Every write in the index catalog that returns no rows repeats the same sequence. It declares a statement, prepares it, checks for an error, binds the parameters and runs the statement. It repeats this for job registration, job status updates, directory and content fix-ups, and session and metadata writes. The repetition is noisy. It hides the one thing that differs, which is the SQL and its bindings. It also invites slips such as forgetting an error check or reusing the wrong variable. I want these writes expressed once per call site, with the SQL and its bindings side by side, and the same error results as before.

Today each catalog write such as RegisterJob or SetJobStatus declares a CSqliteStatement and calls db_.Prepare. On failure it returns error.Push(FXLOC). Otherwise it chains Bind calls and assigns s.Run() back into error, which is then checked again. The fix-ups inside the transaction lambdas of CreateArchiveFile and CommitFileRecord do the same thing. There the Prepare result guards the Bind and Run in an inner if block, and the outer error variable carries the outcome to the transaction. Across the catalog's source files this prepare, bind and run pattern appears for every statement that yields no rows.

The only part that changes between call sites is the SQL text and the parameters. So I want one helper on CSqliteDb that takes the SQL and a callback for binding. It prepares the statement, returns a prepare error as it is, calls the callback if one is given, and returns Run's result. The callback takes a CSqliteStatement reference. That way the existing chained Bind calls move into a capturing lambda unchanged, and parameter positions and casts such as static_cast<int64_t> on the id fields stay exactly as they are. I considered a variadic template that binds arguments by position. It would hide the numbered ?N placeholders from the binding code, and SetJobStatus binds out of textual order (job_id is ?1 but appears last in the SQL). A callback keeps that explicit and keeps the header free of templates. Rows-returning reads keep their own Prepare and step loops, since this helper only runs statements to completion.

On error semantics, the helper returns the prepare error without pushing a location. The call sites keep their own error.Push(FXLOC), so the trace still gets the caller's location, as it did before. Inside the transaction lambdas the old code never pushed. It just assigned and returned error, and that stays the same. A null bind function is allowed and simply skips binding, which suits parameterless statements.

Several behaviours need care. SetJobStatus checks db_.Changes() right after the update to report that the job is missing. That call must still see the changes of this statement. The helper's statement is destroyed on return, but sqlite changes are tracked per connection, so this should hold. I'd confirm that finalizing the statement doesn't disturb it. The same applies to db_.LastInsertId() after CreateSession and after the archive-file insert. The binding lambdas capture by reference, and that is fine because they run synchronously within the call. In CreateArchiveFile the lambda reads afile.directory after it has been assigned, so the ordering is preserved.

Beyond this file, CSqliteDb needs the new declaration with a short comment and its definition next to InTransaction. The header needs <functional> if it doesn't already pull it in, which InTransaction probably already requires. The session and metadata writers in the other catalog source file get the same treatment, so the pattern disappears everywhere it occurs.

Tests should pin down several things. RegisterJob must still insert and, with replace, update the row, or do nothing on conflict. SetJobStatus on an unknown job id must still return the 1168 error, and on a known one it must update status and end_time. CreateSession must return the new session id. CreateArchiveFile must store the directory computed from the new id. CommitFileRecord must rewrite content when the placement changes it. A deliberately malformed SQL passed to the helper should surface the prepare error without calling the bind callback.